The library entry point smuggles the program's window-shown callback through the startup hooks' void* context by memcpy-ing a function pointer into a data pointer. This needs a size assertion and leans on a platform assumption. The callback should reach the hook cleanly, with no conversion between function and data pointers.

Right now quorelRunLauncher copies the QuorelWindowShown function pointer into hooks.context with std::memcpy. windowPainted then copies it back out of the context, guarded by a static_assert that the two pointers are the same size, and calls it with the native window. That round trip exists only because context is a void*. Standard C++ does not promise that a function pointer fits in a data pointer, so the code depends on the platform. Elsewhere the project is also moving away from ad hoc memcpy casts; GetProcAddress lookups are going through a shared helper now. I could keep the context and switch to reinterpret_cast, but the conversion would still be there. The entry point runs the launcher once per process, so a single file-scope variable in the anonymous namespace can hold the callback, and windowPainted can ignore its context argument.

Once nothing else uses memcpy, the cstring include goes. The null case stays as it is: with no callback, runLauncher gets no hooks, so windowPainted never runs with the variable unset. The catch is that this depends on one launcher run per process. A second call would overwrite the stored callback, so the comment has to say that. A test should check that the callback gets the native window after the first paint, and that a null callback still starts the launcher.